In the RunTest WritesOnlyWhatItShould test, a file spec with no colon, such as a bare name or a "name->target" symlink, ends up with its whole spec string as its kind. Such specs should be treated as having no kind, so the test sets up what the case describes.

The loop over c.files finds the positions of ':' and "->". It takes the name up to whichever of the two comes first, then takes kind as spec.substr(colon + 1). When there is no colon, colon is std::string::npos, and adding one wraps it to 0. So kind silently becomes the entire spec, for example "link->target" or a plain name. Whatever later reads kind then sees a value the spec never stated. That is probably harmless only by luck when a symlink branch runs first. I want to guard the colon explicitly and use an empty kind when it is missing. Checking npos is clearer than relying on unsigned wraparound.

The name calculation already copes with a missing colon through std::min, so only kind needs the guard. I still need to look at how kind is used further on, to confirm that an empty string is the right "no kind" value there. A case listing a colon-less file spec should pin this down.